A player whose preferred languages are English first and German second ("en-GB, de") gets the game in German, because English has no translation file and the search moves on to the next language. English is the game's own language, so preferring it should mean English. The first language in the player's order that the game speaks, including English, should decide the game's texts and Qt's button texts. Regional variants should still fall back to their base language, such as fr-CA to French, before any later language is tried. The tests should be able to give a whole preference list, not just one locale.

Today the `GameTranslation` constructor takes one `QLocale` and hands it to `QTranslator::load` for each folder, stopping at the first folder that loads. As I understand Qt's documentation, that overload walks the locale's interface languages itself and takes the first one that has a file. For the environment's locale, those languages are the player's whole preference list. That walk knows nothing about English. There is no `lumivorne_en` file because English lives in the code, so an English entry just misses and a later language wins. A player who lists English ahead of German gets German. The tests cannot show this either, because they build a locale from a single name and can only express one language.

I want to own the preference walk instead of leaving it to Qt. The constructor will take a `QStringList` of languages in order. For each one I build a `QLocale`, and if its language is English I return straight away with nothing installed. Otherwise I try the folders as now and stop at the first language that loads. I still pass a `QLocale`, not a bare file name, so Qt's own fallback inside one entry keeps working: fr-CA should still find the French file before the next entry is tried. I considered filtering English out of the list up front, but that loses the point. English has to end the search at its position, not just be skipped. "C" is not English to `QLocale`, so it simply finds no file and the result stays empty, as the existing test expects. An empty list leaves English too.

Every caller changes with the signature. The program passes `QLocale().uiLanguages()`, which keeps the environment as the source of the player's languages. The text-fit fixture and the existing translation tests wrap their single language in a one-element list. The header comment must now say the search follows the player's order, that English ends it, and that an unspoken language still leaves Qt's buttons English. The Qt-side translator probably keys off the chosen language, so that part should need no change, but I will check it.

The new test should pin down the ordering. "es-ES, es, fr-FR, fr" should give French, because unspoken languages are passed over. "fr-CA, de" should give French, because the region falls back before the next entry. "de-AT, fr" should give German. "en-GB, de" should give nothing, because English counts. The existing cases for a single language, for missing folders and for Qt's own texts should keep passing unchanged.